While the client is running a transfer, for example a multi-part GetObject, the phone pane can still ask it to change folder or fetch device info. Those calls are currently allowed to send requests into the middle of the transfer. Every folder step (Enter, EnterFromRoot, Parent, Root) and GetDeviceInfo should instead be refused immediately with a busy result. Nothing should go on the wire, the transfer should finish intact, and the folder should stay where it was.

The phone pane runs on a different thread from the worker that does transfers, so a folder request can arrive while GetObject is between parts. Today the folder operations probably issue their SETPATH or GET straight away. That interleaves a new request with the pending continuation, which corrupts the transfer's exchange and can leave the tracked folder wrong. I'll make each folder operation, and GetDeviceInfo, check whether the client is in the middle of an operation. If it is, the call returns OBEXResult_Busy before building any packet. The alternative would be to queue or wait for the transfer. But calling back from the progress callback on the same thread would then deadlock, and the pane would rather get a quick refusal it can retry. The client probably needs a flag that shows when an operation is in flight, and it must be cleared on every exit path, including errors and aborts.

The test drives this from inside the progress callback of a two-part GetObject. That is exactly the reentrant point. The callback makes all five calls once and collects the results. The test then pins down several things. The peer script sees only the two transfer exchanges, so nothing extra is sent. The object still assembles as "onetwo" and the final code is 0xA0. All five results are Busy. The folder still reports AtRoot, so a refused step does not change the tracked path.